The main window's check list needs path helpers that the paths header lacks today. It must test whether a file can be read, split off a path's directory while keeping a drive root intact, treat two entries naming the same file as duplicates, and show each path in the long, stored-case form the file system uses.

Right now the paths header only offers DisplayPath and FileNamePart. The main window I'm building needs several more operations on check-list entries. Duplicate detection has to follow Windows case rules: everything is upper-cased except full-width small Latin, small Greek and small Cyrillic letters, which stay as they are. POSIX names are compared as plain text. DirectoryPart has to give "C:\" or "/" for a file sitting in a root, never "C:" or an empty string. FileExists must return false for directories and must not leave a handle open.

For LongFormPath, the directory-entry lookup is passed in as a std::function instead of being called directly. That lets tests pin down the result without a real disk. Only drive-absolute Windows paths and absolute POSIX paths are accepted. A bare root comes back as itself, upper-cased on Windows. A trailing separator is dropped. A component the lookup cannot find empties the whole result, and so does going past the component cap. Tests should cover each of these cases, plus mixed-case keys and roots for both styles.